When a beam's support moments are typed in, its bending results are wrong in two ways. The span check takes the sagging moment at midspan from the average of the two typed moments. With unequal end moments the peak moves off midspan, so the check can understate it, and it also flags hogging values. The beam's coefficient still lets each support lend the span its full capacity, not the moment typed over it. The coefficient should follow the same span and support comparisons as warnings 870 to 872, and the listing should say which one governs.

Today `Flexion`, when `e.momentos_dados` is set, reads the typed moments into `MomExtIzq` and `MomExtDer`. It then forms a span moment as `MomMaxIso / gamma` minus the mean of the two. Warning 872 fires when `fabs(gamma * Mv)` exceeds `MomUltVano`. That only holds if the isostatic peak sits at midspan and the closing line is read there. With different end moments, the line is sloped, and the largest sagging value of the difference lies elsewhere. The `fabs` also lets a hogging result trip a warning that is about span sagging capacity. Separately, `Minimos` always builds `Mcap` from `MomApoyoIzq` and `MomApoyoDer`, the supports' own capacities, and divides by `MomMaxIso`. So a typed moment has no effect on the coefficient. A support is assumed to give the span its whole capacity even when the user has said it carries less.

For the span I want the real design law. It is the isostatic law under the design load minus the straight line between gamma times each typed moment, with its largest value taken over the stations in `r.estaciones`. `MomIsoViga[j]` is probably the characteristic isostatic moment, since the old code divided `MomMaxIso` by gamma. So I scale the whole difference by gamma. The interpolation uses `x / r.LuzViga`. I keep that maximum in a new result, `MomVanoDado`, and warning 872 becomes a plain `Mv > MomUltVano` with no absolute value. Warnings 870 and 871 stay as they are.

For the coefficient I considered fixing `Mcap` by replacing the support capacities with the typed moments. That still mixes everything into one averaged quotient against `MomMaxIso`, and it would not agree with the warnings. Instead, `CoefMomentosDados` takes the least of up to three quotients. The first is span capacity over `MomVanoDado`. The other two are each support's capacity over gamma times the absolute typed moment. These are exactly the comparisons behind 870 to 872. The quotient that governs is recorded as `CoefDadoRige` (1 span, 2 left, 3 right), with its capacity and demand. `Minimos` calls it and returns before the old `Mcap` path once `MomApoyoIzq`/`MomApoyoDer` and the `MomMaxIso` guard are set. The non-typed case is unchanged.

Edge cases: a typed 0 means no moment over that support, so it adds no quotient. If the span law never sags (`MomVanoDado` not positive), the span quotient is skipped too. If all three drop out, I fall back to span capacity over 1e-8, the same tiny-denominator convention as `MomMaxIso`. That yields a huge coefficient that `RedondeaCoef` presumably caps. The pointer to the governing entry is safe because nothing is pushed after the loop starts. Negative typed moments are handled through `fabs` on the supports and through their sign in the span law.

Elsewhere, `ResultadoViga` needs the four new fields, zero by default, and `PasosViga` needs the declaration. `ExigeFinito` should check `MomVanoDado`, `CapacidadDadoRige` and `DemandaDadoRige`. The listing, after the coefficient line (`Msg(478)`), should print capacity over demand with the governing zone when `CoefDadoRige` is set. It uses message 1908 and the existing zone messages 119, 479 and 485.

The `MomentosDadosDistintivos` test should pin the coefficient and which quotient governs it. In that case it is the right support: 8.49 t·m over 1.39 × 7 = 9.73 t·m, giving 0.87 and zone M485. The warnings block of that listing also gains a line, so its expected range grows from 11 to 12 entries. I have to make sure the new entry is the one my span check now produces. A case with unequal typed moments, where the peak is off midspan, would be worth adding to show the station scan at work.